Some test-support sources, including ScriptedDisk::PassThrough, do not match the project's formatting style. Lines run past the column limit and short functions sit on one line, so a formatting check flags them and unrelated noise shows up in reviews. Reformat these files to match, with no change in behavior.

ScriptedDisk::PassThrough records each request into a ReceivedRequest. It builds that struct with a brace initializer that packs the direction, length, timeout and empty data field onto one continuation line. When an In request is delivered, it copies answer data into request.data_in through a std::copy_n call whose min expression runs long. Nothing here is wrong in logic. The lines are simply laid out the way the formatter would not lay them out. Other files have the same problem: one-line function bodies, long ternaries, misaligned trailing comments. I want to fix them all in one pass so the formatter stays quiet everywhere.

I am rewrapping by hand to match the formatter's output and changing only whitespace and line breaks. It is tempting to tidy logic while I am here, such as the min-bounded copy, but that would mix behavior changes into what should be a pure format pass. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences.